Several test files each carry their own private copy of the same little helper that splits a block of text into lines: the thermal cracking tests, the comply-in tests, the model stage tests, the warnings tests and the refused-input tests. The copies go by two names, Lines and LinesOf, and differ only in how the loop is written. I want a single shared helper that every test uses instead, so the line-splitting behaviour that tests rely on is defined once. It should behave exactly as before, with no test expectation changing.

Today each of these test files defines a function in its anonymous namespace that reads the text through an istringstream with std::getline and pushes each line into a vector of strings. Some copies use a for loop and one uses a while loop. The thermal cracking, comply-in and model stage tests call theirs Lines. The warnings and refused-input tests call theirs LinesOf. They all do the same thing: a trailing newline does not produce an empty final entry, but an empty line in the middle does. The comply-in test checks this when it expects an empty string as the last element before the final newline.

I will put the helper in one small support header and give it the name LinesOf, inside a test_support namespace. Choosing LinesOf means the two files that already use that name need no changes to their call sites. They only swap their local definition for the include and a using-declaration. In the thermal cracking file I drop the local Lines, include the header, add a using-declaration for test_support::LinesOf, and rename each call. That covers the stress tests, the node-two check, the Records parser in the crack-growth section and the monthly-records test. A local alias called Lines would let me skip the renames. But then the two spellings would stay spread across the suite, which is the inconsistency I am trying to remove.

Keeping the behaviour the same is the main constraint. The shared version has to be the getline loop over an istringstream, so counts like 48 strain lines, 4 crack records, 37 CRACK.OUT lines and 2 + 3·8760 STRAIN.OUT lines come out the same. Carriage returns are not stripped now, and the shared helper should not start stripping them either. Otherwise substring checks such as substr(18) and substr(31) on strain lines could change. The header must include string, vector and sstream so that it builds on its own.

The build setup probably needs a look so that the test targets can resolve the tests/support include path, and the new header may need to be listed wherever test sources are declared. Each file probably still needs sstream for its own use. The thermal cracking file's Records function and the model stage test both build istringstreams directly, so those includes stay.

No new test is strictly needed, because the existing expectations already pin down the splitting behaviour. That includes the comply-in check that compares the whole line vector, with its empty line, against an expected list. If I add anything, it would be a tiny test of the helper itself: an empty string gives no lines, a trailing newline adds no empty entry, and a blank line in the middle is kept.